A user id takes two routes to zanfiro: from a page, and from a signed start link. Each route has its own encoding helper, and the two sit in separate places under different names. Nothing ties them to one place or shows that both give the same "-w=" argument for the same id. The id handling for both routes should live together, with each route's conversion named for where the id comes from.

Today this property check includes "launch/launch.h" and builds its expected argument with userIdArgument. The link side uses encodeUserId from "links/user_id.h". Both helpers produce the text that follows "-w=". Their names do not say which route each serves, and they live in different places. So I am moving the id handling into a shared "start/user_id.h", next to launch in "start/". Its two doors are userIdFromPage and userIdFromLink. Renaming keeps each caller explicit about its source.

The rename does not change how the page route behaves. Invalid UTF-8 bytes are still percent-encoded. Valid UTF-8, including ASCII, still passes through unchanged, and this check's ASCII assertion still holds that. Every caller needs its includes and names updated, including the open-url code and its tests. A new launch test should run every entry of the shared user-ids fixture through launchZanfiro. It should also pin that userIdFromLink on the raw id gives the same argument.